The picture tests don't follow the project's formatting style, and neither do several sibling test files. Trailing comments are padded out to hand-aligned columns. Small local structs like the per-test Case records are crammed onto one line. The template header has a space after the keyword. Some calls that pass a lambda plus a pixel format run to one very long line. The goal is for these files to match what the project's formatter produces, with no change at all to what the tests check. Then they stop churning whenever someone runs the formatter.

The test file for picture blending, drawing, blitting and filtering is out of step with the project's formatter in a handful of recurring ways. Several assertions have trailing comments, such as "256 clamped", "steep", "clip right at 3" and "magenta". Those comments are pushed out by many spaces to line up in a column that no longer means anything. The helper template reads "template <typename F>" where the style wants no space. The local Case structs in the line-drawing, blit-mode and convolution-refusal tests each sit on a single line with all their members inline.

The cause is probably that these tests were written by hand before the formatter ran over them. The same mismatch appears in neighbouring test files. The GL resources test indents an anonymous namespace and packs several glGetIntegerv/EXPECT_EQ pairs onto one line. The geometry test aligns member names and puts braces on their own line after for loops. The picture-format test packs a format table three to a row. So this is the formatter's output applied across the test tree, not an edit to one file in isolation.

I considered tidying only the worst lines by hand, but that would drift again the next time anyone runs the formatter. What the code itself points to is accepting the formatter's choices even where they look slightly odd. For instance, the calls to Make that pass a lambda followed by PixelFormatBGRA8 get broken after the opening parenthesis. The arguments then sit on their own indented line. That comes from how the formatter handles a lambda that is not the last argument. Fighting it with manual wrapping would just be undone.

Trailing comments need a little care. Where consecutive lines carry comments, as with the two Word checks in the blit rectangle test or the two At checks in the format-conversion test, the formatter still aligns them to each other. It only stops aligning them to a distant, arbitrary column. Single commented lines collapse to two spaces before the slashes. The comment text itself, including the worked arithmetic like "(0 + 25500 - 12750) / 255", must stay word for word, because it documents the expected values.

Nothing outside formatting should move. Every literal, every expected Pixel, the case tables for lines and blit modes, and the error-message strings like "[!] Invalid kernel size (0x3).\n" keep their exact contents. Expanding the structs into one member per line changes no member order or type, so the brace-initialised case arrays still bind the same way. The long range-for over std::make_pair pairs in the smoothing and resize tests stays on one line. The formatter leaves it alone, and I see no reason to force it.

No new test is needed. The check is that the suite compiles and every existing expectation passes unchanged, which shows the edit is purely whitespace and line breaks. Running the formatter again afterwards should produce no further differences in this file or its siblings. That check confirms the style has actually settled.